The thread table has a fixed 512 entries. Once every entry is in use, the next thread that registers blocks until some other thread ends. A deployment running hundreds of servers, each with its own threads, can easily have more than 512 live threads at once. New threads then stall and may never get going. Registering a thread should never wait for another thread to end, however many live threads there are, and lookups must stay correct throughout.

Today `insert` looks for a free slot below `highWater_`. If there is none and `highWater_` has reached `capacity_`, it queues a wait node on `waiters_` and blocks until a remove posts it. The kill test in this file, `InserterWaitingForAFullTableLeavesTheWaiters`, exists only to check that cancelling such a blocked inserter takes it off the wait queue. It fills the 511 entries besides this thread's own with `FakeRecord`s, starts a victim that blocks in `insert`, and checks `waitingInserters()` before and after `kill()`.

I plan to make the table double its array under `mutex_` when it is full, so `insert` never waits. Once that is done, the waiter queue, `InserterUnqueue` and `waitingInserters()` have no purpose, and this test has nothing left to check. It could not even reach the blocked state, so I am deleting it together with its `FakeRecord` helper class. The remaining kill tests do not depend on a full table.

The table-level tests change the same way. In place of the full-table and cancelled-inserter tests, I add a test that registers 2000 real threads at once and checks `capacity()` is 2048. That test is bounded by a timeout, so a table that still blocks fails instead of hanging. Another test runs lookups while the table doubles several times and checks that indexes survive growth. This only holds because the lookups also take the mutex.